The five factory names are kept in two places. One is a UTF-8 list that fills the "基本工場" combo boxes in the start panel and the settings window. The other is a set of hard-coded comparisons used to pick a project's calendar. They can drift apart. The names should live in one place and be used consistently everywhere.

Today the start panel of TMForm001, like TMForm011::loadFromSettings, fills m_kojoCmb by looping over config::kFactoryNames, which holds five UTF-8 literals ordered by factory numbers 1..5. Separately, calendarForProject compares the CP932 project field against base::sj("アサギ") and the other names one by one. So the same five names exist twice, in two encodings. Factory data is really project data rather than installation config, so I'm moving it behind project::factories(), with project::factoryNumber for lookup. calendarForProject can then map through the number instead of matching strings.

For this form, the combo should iterate project::factories() and add each factory.name through fromCp932. That means the stored names are probably CP932, consistent with the rest of the project strings. I would rather convert at the UI edge than keep a second UTF-8 copy. The order must stay 1..5, because factoryChosen and the settings form map combo index to factory number minus one. A test should pin that factories() yields five entries in that order and that each decodes to the expected display name.